Starting a sound preview (building it from the image under the lock, handing it to the audio player, and starting or stopping playback) lives entirely inside MySoundParam::playSample. That logic can't be tested on its own against a player. Move it next to the preview builder so it can be exercised directly. Previews must behave exactly as before, including stopping a running loop when nothing can play.

Today playSample builds the preview with buildPreview inside an ImageLock, since in-order previews point into the slots. It then calls setStereoData or setMonoData while still holding the lock. After that it calls play. If the count is zero or play fails, it stops a running stream and releases the toggles. Otherwise it releases them for PlayWholeSample and sets m_playing_u8 for loops. None of this can be tested without the whole parameter page.

I'll move the lock, build, hand-over and start into a free function beside buildPreview. It takes the player, memory, sound, mode and buffer, and returns one of three outcomes: nothing sounds, one-shot, or looped. I'll decide looped from preview.loop rather than from the mode. These agree, because buildPreview sets loop to playMode != PlayWholeSample, and an unknown mode already yields count 0. playSample then just switches on the result: Nothing and OneShot release the buttons, Looped sets m_playing_u8.

The header only needs a forward declaration of AudioPlayer. Tests should use a fake backend and pin down frame count, the loop flag, the rate and the first samples for one-shot and looped playback. They should also check that an unknown mode stops a running loop, that stereo fills the right channel, and that a refused stream returns Nothing.